The simulated phone has no notion of the mobile network. It does not answer a registration query (AT+CREG?) or an operator query (AT+COPS?). There is also no way to take it off the network the way a real modem drops off when its radio goes off. So the gateway's health checks, and the radio off-and-on cycle meant to heal a modem stuck off the network, cannot be tested against the simulator. The simulated phone should report itself registered at home on a named test network. A control line, `radio on|off`, should take it off the network and put it back.

The engine test drives the simulated phone line by line, and today it checks queries such as AT+CSQ and AT+CBC. The network side of the AT set is missing: nothing says whether the phone is registered or which operator it sees. The gateway side is growing a queued health query that asks for signal, AT+CREG? and AT+COPS?, and a queued radio cycle of AT+CFUN=0 then AT+CFUN=1. Both need a simulated phone that can be on or off the network. I make the registration and operator replies follow state the phone already has: it is on the network when the SIM's PIN state is Ready and cfun is 1. That way AT+CFUN=0 takes it off and AT+CFUN=1 brings it back, with no separate flag to keep in step. The `radio` control line should then probably move that same functionality state.

The read forms answer in mode 0 only: "+CREG: 0,1" when registered and "+CREG: 0,0" when not. COPS answers "+COPS: 0,0,\"Test Network\"" when registered and a bare "+COPS: 0" when off the network. The operator name lives in one constant, "Test Network", for MCC 001 and MNC 01, and the test form of COPS reuses it. Set forms are accepted without effect. Unsolicited registration reports are not simulated, and the comment should say so.

In the engine test, the table of lines and replies gains AT+CREG? and AT+COPS? in the default registered state. The control test should pin three things. A bare `radio` line gives the usage error "error: usage: radio on|off". After `radio off`, CREG reads 0,0 and COPS has no operator. After `radio on`, CREG reads 0,1 again. The later ATD check must still see BUSY, so the radio has to be back on before it.